The viewer-edition media test calls the log-in table check and ignores what it reports. The check can now report that the version-table seeding failed, so the test should fail when that happens. Otherwise a broken upgrade could pass unnoticed before the exported folders are opened.

In TheViewerEditionOpensTheExportedFolders, the test finds the user and then calls core::CheckTables(s()) only for its side effects. Nothing else in the test looks at its result. CheckTables is becoming a function that returns an Outcome. That Outcome carries UpdateVer's failure, which used to be shown in an error box. A test that drops the result would keep going when seeding fails and would only trip later on an image assertion, which points at the wrong cause. So I wrap the call in EXPECT_TRUE(...isDone()).

EXPECT is enough here, not ASSERT. The image checks that follow still say something useful if the seeding step fails, and the batch-records tests use EXPECT for the same call. The test file needs core/Outcome.h, because CheckTables's header only forward-declares Outcome. The rest of the test stays as it is: the open of folder 1, page 1 and the image-path comparison.